Right now, the scene's desktop, status bar and rail construction settings sit directly on the scene object. That mixes screen and UI state into world state. These should move to a separate screen-side owner so that scene state stays separate from UI. Every window that opens onto the desktop, including the industry window, must keep working after the move.

Today cgvIndustryWindowCreate builds its window inside a TRY block. It adds the window with desktopAdd(&sc->desktop, w) and, after END_TRY_NO_CATCH, places it with desktopPlaceAtMouse(&sc->desktop, w). The desktop is moving off CGVScene and onto a screen object reached through sc->screen, which is declared in src/SceneScreen.h. After the move this file no longer compiles. The fix is to include that header and reach the desktop through sc->screen->desktop.

I could add a forwarding accessor on the scene, but that would hide the split the refactor is meant to expose. Going through screen directly matches the other windows: train, station, town, timetable, order box, shop, card sale and rail build, which change the same way. This path assumes sc->screen is non-null whenever an industry window opens, and that still needs a look. A test should open an industry window and check that it lands on the screen's desktop at the mouse position.